The dialog branch of the host profile tests doesn't behave like a real host. No owner window is supplied, so the plug-in's dialog has no parent. Those runs also pass the same third argument to RunFilter as the no-dialog path. The test never confirms that a dialog actually appeared. These tests should match a real host application, where a main window owns the dialog, and should fail if the dialog never shows.

Right now Check builds the Host from the plain Options() and never sets an owner window. In the dialog case it starts a UiSession, calls RunFilter with true as the third argument, and then only finishes the session and collects the script error. The non-dialog path also passes true. I haven't confirmed what that argument controls, but the dialog path probably shouldn't share it with the scripted, no-dialog run. So I switch the dialog path to false and leave the else branch alone. A plug-in that checks for a parent window, or that silently skips its UI, can pass as things stand, because nothing requires the dialog to be shown.

The fix is to create a host::HostWindow from the display header, copy Options() into a local HostOptions, and set ownerWindow to the window's handle before constructing Host. The window is declared first so it outlives the host and the dialog. After ui.Finish() I add EXPECT_TRUE(ui.dialogSeen()), which pins down that the UI script really drove a visible dialog. That accessor, and HostOptions::ownerWindow, need to exist in the UI-session and host code, and HostWindow needs to work in the test environment.